A skinned form component (TsuiForm) follows its owning form's reading order (BiDiMode) unless it has been given a mode of its own. That distinction does not reliably survive a form resource round trip. After a form is written and read back, a skin that was only following the form may end up pinned to a fixed mode. It then stops tracking later changes to the form's BiDiMode. Loading a form from a resource should keep both cases intact: a follower still follows, and a skin with its own mode keeps that mode.

TsuiForm exposes BiDiMode and ParentBiDiMode. When ParentBiDiMode is true, its BiDiMode mirrors the owning form's. Setting BiDiMode explicitly turns following off. My guess is that streaming treats the mirrored value as a real one. The writer probably stores BiDiMode even while the skin is only following. On read, that stored value goes through the setter, which clears ParentBiDiMode. The skin then carries the form's mode from write time as if it were its own. That looks correct right after loading, which is why it is easy to miss. It only shows up once the form's mode changes later. I still need to confirm this in the skin's property storage and setters.

I prefer making storage depend on whether the mode is the skin's own, the same way ParentFont-style pairs usually work. BiDiMode is written only when ParentBiDiMode is false, and the parent flag is written when it differs from its default. The other option is to fix things up after load by re-applying the parent mode. That is fragile because it depends on the order in which properties are read and on the form's own BiDiMode being applied first. Not writing the inherited value at all avoids the ordering question. I also need to check that reading an explicit BiDiMode still clears ParentBiDiMode, so that the own-mode case comes back correctly.

The test covers both cases on a form set to bdRightToLeft. In the first, the skin is left following. In the second, it is given bdLeftToRight. After reading the resource into a fresh form, ParentBiDiMode must equal the opposite of "own". BiDiMode must be bdLeftToRight for the own case and the form's mode otherwise. Then I change the loaded form to bdRightToLeftNoAlign. The follower must pick that up, and the own-mode skin must stay at bdLeftToRight. While I am in the file, I also sort the includes and drop a stray blank line.